The two CodeBox test suites each build their own fixture. One covers the contract shared by the memory box and the Qt box; the other covers only the Qt box. Both repeat the same work: show and activate the window, attach an event recorder, and check at teardown that Edited reported every change. The Qt-only suite also lacks the contract suite's typing, key, selection and clipboard helpers. Typing multi-line text into the Qt box does not treat CR LF as one Enter the way the memory box does. I want one shared fixture both suites can use, with the same behaviour.

The contract test has its own fixture, CodeBoxContractTest, that holds the box through a unique_ptr. For the Qt box, SetUp resizes it to 300 by 200, shows it and waits for the window to become active. It then connects the EventRecorder. TearDown disconnects the recorder, requires editsMatch, and compares the recorder's copy with the box text. The fixture also has helpers for setting text or selection quietly, typing, pressing a key with a shift state, and reading and writing the clipboard. QtCodeBoxTest repeats almost the same SetUp and TearDown by hand, at 400 by 300, and has none of those helpers. Any fix to the shared ritual has to be made in two places.

I'll move the fixture into the test support header, next to EventRecorder, as a template over the box type. Both suites then derive from it. The contract suite becomes a one-line subclass, and QtCodeBoxTest keeps only its own helpers: colouring, drops and the like. I could keep the fixture in the contract file and copy the helpers into the Qt suite, but that just moves the duplication around. The header gains the includes the fixture needs: the key codes, both box headers, QApplication, QClipboard, QHash, QTest, gtest and type_traits. The test files can drop the ones they no longer use.

The box is a plain member rather than a unique_ptr. Both box types are default-constructible, and the Qt suite already held its box by value, so nothing needs the indirection. Contract tests then write this->box instead of *this->box, and the helpers use box. and &box. One setting changes for the Qt suite: its window becomes 300 by 200 instead of 400 by 300. Tests that depend on geometry, such as drop positions or line wrapping, probably need a look to confirm they still hold at the smaller size.

The type helper has a gap. QTest::keyClicks sends one key per character, so typing "a\r\nb" into the Qt box produces two Enters. The memory box's typeText probably treats CR LF as a single line break. Before sending, I'll replace each "\r\n" with "\r" and then each remaining '\n' with '\r'. The order matters: doing the lone LF first would turn a CR LF into two CRs. A lone CR is left alone. The argument is a const reference, so I work on a QString copy.

While I'm in the header, I want to tidy EventRecorder's record. Each handler that records numbers builds its own string with chained arg calls. A variadic record that takes a name and some numbers, appending each number after a space, gives the same strings, for example "KeyDown 13 0", with less noise. BeforeInput passes "BeforeInput Drop" as the name and the caret position as its one number, so that log line is unchanged too. Existing expectations should compare equal without any edits.

The existing contract and Qt suites should pass unchanged, which shows the event log format and the teardown checks survived the move. I'd add a contract case that types text containing CR LF and a lone LF into both boxes. It should expect the same resulting text and the same Enter events on each, and Edited should still report every change at teardown.